The stability experiment reaches into the main window's controls by typing their component names as string literals: the agent count, the group count, radius and move distance up-downs, the threshold track bar and up-down, the save-surface check box and the stop step. A typo or a renamed component in the main controls compiles cleanly and only fails when the lookup runs. The experiment should name these main-window controls in a way the compiler checks, so that a wrong or stale name can no longer slip through silently.

Right now the experiment writes its parameter sweeps and pass state through calls like SetText, SetPosition and SetChecked on sim.controls, each taking a raw name such as "Edit_anzAg", "UpD_nrGroups", "UpD_radNb", "UpD_moveDist", "TrB_thresh", "UpD_thresh", "cb_save_3DSurf" and "E_stopT". These have to match, character for character, the names the main controls are built under. Nothing ties the two together, and the lookup happens only when the experiment runs that path. The simulation's ReadSetupSettings has the same exposure.

The main controls are getting a typed handle enum, world::MainControl. It is one table pairing each handle with its component name, and ControlModel accepts a handle wherever it accepted a name. I'll switch every main-window access in this file to those handles: AgentCount, GroupCountUpDown, RadiusUpDown, MoveDistanceUpDown, Threshold, ThresholdUpDown, SaveSurface and StopStep. A string constant per name would be the smaller step, but it would still not be checked against the controls that actually get built. The handle table is, and a test verifies it, so I'd rather use it.

I leave the experiment's own window controls as strings on purpose: "E_thirdTo", "Lbl_akt" and the others are read through the experiment's own controls model, not sim_.controls, and they are not main controls. The handle lookup falls back to the name, so a handle can reach a same-named field in another model. I still shouldn't point main handles at the experiment window. SetThreshold has to keep writing both the track bar and the up-down, plus world.Threshold, because the track bar tops out at 100. FinishPass and FinalSave still toggle the surface check box off and on as before.

Behaviour should not change at all, since each handle resolves to the same name it replaces. The tests that matter sit with the main controls. Every handle must reach its control under its own name, and reaching it by handle or by name must give the same object. A removed control must report as absent and throw out_of_range on Get. I'll also grep for any remaining main-control string literals in other callers.